The partition search benchmark does not answer the question we ask of it: how close the search comes to the machine's real sequential read speed. Its baseline reads the image in the same small unbuffered reads the search itself uses, so a ratio near 1 only says the search matches an equally slow reader. It also never checks that the search found anything. The image is pseudo-random bytes with no boot sector, which is neither realistic data nor a real find. The benchmark should time the search against the disk's best sequential read, on realistic data, and fail unless the search finds exactly one known volume.

Today the benchmark writes a file of xorshift pseudo-random words, once, to ZORVANE_BENCH_IMAGE (4 GiB by default), and offers it through the image backend. The sequential_read case opens that drive through platform::device with no_buffering and reads it in 128 KiB blocks. partition_search times a full scan. A reporter keeps the median throughput of each, and their ratio is printed. The search is moving to larger, chunked reads, and its baseline was chosen to match the old reads. That makes the ratio a comparison of one slow reader with another, not with the disk. And since nothing is checked, a search that skipped data or stopped early would simply look faster.

I want the baseline to be what the machine can actually do: the image read unbuffered with O_DIRECT in 16 MiB blocks, the way `dd iflag=direct bs=16M` reads it. I'll do that with plain open and pread into an aligned buffer, bypassing the device layer on purpose. The baseline should not inherit any overhead from the code under test. The loop has to read to the end, so I'll skip the iteration with an error if the total differs from the image's size. Both cases then report image_size bytes, so the printed throughput ratio is the inverse ratio of the times. I'll say so at the top of the file.

For the data, random words are neither typical disk contents nor a fair test of the boot-sector checks. I'll fill the image with the bytes of the regular files under /usr, one after another, repeated until the size is reached. Symlinks and unreadable files are left out, and permission-denied directories are skipped. One pass that adds nothing must end the loop instead of spinning. I'll check that each pass makes progress, and check fsync's result without losing an earlier failure. The file moves to a fixed ./partition-search.img. Its default size drops to 2 GiB to keep the /usr fill quick. It is reused when its size already matches, which also means an old pseudo-random image under the old name is never taken for the new one.

To make the search prove itself, I'll plant one NTFS boot sector 2048 + 5 sectors before the drive's end. The extra 5 keeps it off any chunk or block boundary. Its total-sectors field runs to the image's last sector, so the volume reaches the end. I take the start from bench_drive.size, as the backend reports it, and the last sector from image_size. The search then reads everything before the boot sector and skips the rest. Writing the boot sector on every run is harmless, because it is the same 512 bytes at the same place. After each timed scan, the worker's found list must equal exactly that partition, and the scan must be complete. Otherwise the benchmark skips with an error rather than reporting a number.

One cost is that the search reads slightly less than the whole image while both cases are credited with image_size. That is a little over 1 MiB out of gigabytes, which I accept so that both cases count the same bytes. I'll raise the repetitions from 5 to 7 so the medians settle better. The two benchmarks still alternate, so both see the same state of the machine.

The check that matters most is the found-partition comparison. It pins down that the faster chunked search still finds a volume at an odd sector near the end, and reports nothing spurious in real file data. The full-read check on the baseline keeps that number honest as well.